On Windows, img2rle16 does not expand wildcards. Running it as "img2rle16 -o out *.png" from cmd.exe makes it look for a file literally named "*.png" and fail. POSIX shells expand wildcards before the program starts, but Windows leaves that to each program. The tool should expand * and ? in its arguments the way other Windows programs do. A word that matches nothing should stay as typed, so the error names what the user wrote.

Today start_program receives argc by value. On Windows it rebuilds the arguments as UTF-8 from the wide command line, one argument per word, so a pattern like *.png reaches the file handling unchanged. On POSIX it returns argv as it is, which is correct there because the shell has already done the globbing. To expand wildcards I need the Windows path to produce more words than it received and report the new count, so I change the signature to take argc by reference. The POSIX version only needs the new signature, and the header comment should describe the expansion. Expanding inside start_program keeps the rest of main unaware of the platform. Patterns with a directory part, like in\ic?n.*, should match within that directory and keep the prefix. A pattern that matches nothing stays literal. Callers of start_program probably need checking for the by-reference argc.

The test runs only when the programs are Windows builds. It creates two pictures, moves icon.png into a subdirectory, and runs with "*.png" and "in\ic?n.*". It then checks that headers and sources for both shapes and icon appear under out. It also checks that "nothing*.png" fails with status 1 and that the error starts with "img2rle16: nothing*.png: ".